Two parts of the command-line code each carry their own copy of the logic for reading an optional number or a stick level out of the parsed options. The copies have already drifted: this file refuses a value that is not finite with an "is out of range" message, while the other copy has no such check. The wanted outcome is a single consistent reading, with the same errors, everywhere options are read.

In this file, readNumbers reads each named option with one of two local helpers. number looks the name up in options.values, returns an empty optional when the option is absent, passes the text to readNumberOption, and rejects a non-finite result with "name: 'text' is out of range". stick uses readStickLevel with the given LengthUnit and prefixes its error with the option name. The other command file has a NumberReader class whose optional and level methods do nearly the same work, except that optional has no finiteness check. Two copies have let the behaviour diverge, and fixing that one file at a time would only invite it again.

I plan to declare optionalNumber and optionalStick once in the shared options header, which now includes the units header for LengthUnit, taking the OptionValues map rather than a whole Options. readNumbers then calls them with options.values, and the other file drops NumberReader for plain calls plus a free requiredNumber. The shared optionalNumber should keep the out-of-range refusal so this file's behaviour is not quietly lost, so that is the first thing I verify. A test should pin it down: an absent option leaves the place empty, a malformed number names the option, a huge value such as 1e999 is refused, and a stick reading like 75 5/8 reads correctly in inches.